The offset and extent of a transposed tile block inside a column-major colour plane are worked out by hand in two places: the raw reader and the composer. The two copies could drift apart and put pixels in the wrong place. The arithmetic should live in one place that both use.

In the raw reader, each tile is transposed once and written into red, green and blue. Before that, the code computes `at` with `plane_offset(left, lowest_y, height)` and `extent` as `(columns - 1) * height + tile_rows`, then slices each plane with `subspan(at, extent)`. The composer does the same thing with `rows` in place of `tile_rows`. The extent runs through the last byte the transpose touches, one past its offset: the top of the last column, counted from the lowest row of the first. It is easy to get wrong by one, so I'll move it into a single helper, `plane_block(plane, left, lowest_y, height, columns, rows)`, that returns the subspan. The reader wraps the helper in a small lambda so the three plane pointers still come from one expression.

I'm keeping the subspan rather than passing bare `.data()` offsets. That way a bad block still fails at the bounds check. Edge tiles, where `columns` or `tile_rows` is below the tile side, go through the same formula. A test should convert images whose width and height are not multiples of the tile side, and compare the output byte for byte with a reference.